The custom complex controls (the inset inner frame, the panel header and the component slider) misdraw when given extreme values. Rectangles at the ends of the int range, a huge inset, a very large or very negative header height, or a handle position far outside the widget make the coordinate sums overflow. The result is marks wrapped round to the wrong side of the widget, or nothing where something belongs. Every style in the family should draw these controls sensibly for any input: parts that are really off-screen stay off-screen, and visible parts still appear.

Today these drawing routines do plain int arithmetic on values the caller supplies. drawInnerFrame takes r.left() + 1 and r.right() - 2. drawPanelHeader computes width as right minus left and uses headerHeight - 2 and - 1. drawComponentSlider adds and subtracts own->inset from the contents rect's edges, then builds pointer vertices from handlePosition plus and minus a scaled size. Any of these overflows once the inputs sit near INT_MIN or INT_MAX. A panel header spanning INT_MIN to INT_MAX has a width that cannot fit in an int at all. Signed overflow is undefined and in practice wraps, so a handle meant to be far to the right lands inside the widget, and a frame near INT_MAX lands near INT_MIN.

My fix is to do every such sum in std::int64_t, which cannot overflow for sums of a few ints, and then hold the result to the int range with a small clamp helper, held, before it reaches QPainter. Clamping rather than bailing out matters. A header whose rect spans the whole int range still has its top line, its highlight and bottom lines, and its title on screen, so refusing to draw would be wrong. Clamping keeps the order of the coordinates, so a value that was far off-screen stays off-screen at the edge of the range instead of wrapping into view.

I don't want to lean on QRect's own helpers for the offsets. translated(-1, -1) on the slider bar, or building the rect from QPoint corners with offsets already applied, still does int arithmetic and overflows the same way. So I compute left, top, right and bottom once as 64-bit values. The outline is those same values minus one, and each rect goes through the corner-based rect helper with clamped coordinates. The pointer vertices follow the same pattern, with x, y and a widened, where y is one below the bar's bottom. In drawPanelHeader, right stays an int because it comes straight from the rect; only width and h need widening.

There are edge cases to think through. With handlePosition at INT_MIN, x - a clamps to INT_MIN, so three vertices share one x. That degenerate polygon still lies wholly outside, which is fine. A header height of INT_MIN makes h - 2 clamp to INT_MIN, giving an inverted fill rect and lines far above the widget; that must not crash or wrap into view. An inner frame whose rect is a single point at INT_MAX makes left + 1 exceed the range, and it should now clamp instead of wrapping negative. The slider's top is also computed in 64 bits for uniformity, though for a real contents rect it rarely overflows.

Other styles in the family may route these controls through their own code, notably the flat ModernStyle slider. The tests should therefore run against every style, and I should check that those paths behave too.

The test should be parameterized over all styles. For the slider, give the host nonzero contents margins, so the inset is actually summed with an offset edge. Feed inset and handle pairs at both ends of the range, including INT_MIN. Then assert that nothing is painted below the bar, whose position differs between the flat and the centred styles. For the header, span INT_MIN to INT_MAX and check that its lines are inked at both ends of the image, and paint with extreme header heights. For the inner frame, check that a full-range frame leaves the middle clear, and that a frame pinned at INT_MAX paints without misbehaving.